The synthetic test frame generator lives among the benchmarks, yet unit tests and the image-writing tools depend on it too. It should move into a shared testing location, beside other test helpers, so tests stop reaching into benchmark code and the helpers can be reused cleanly.

This test file builds its probe colours partly from a 64×48 frame made with seed 3. It gets that frame from `bench::MakeTestFrame` and `bench::TestFrame`, included through the benchmark's test_frame header. Other users of the same generator include the nearest-colour search tests, the PNG and EXR writer tools and the benchmarks themselves. So the helper is really shared test support that happens to sit under bench. I am moving it into a testing directory with its own `test` namespace. The benchmark duplicates an in-memory frame and a no-op progress reporter, and those will go there as well. The alternative is to leave it in bench and only re-export it, but that keeps tests linking against benchmark sources.

Here the change is small. I swap the include for the testing header, keeping it in alphabetical order, and change the static frame's type and factory to `test::`. The frame's size and seed stay as they are, so the probe colours come out the same and the existing assertions still hold. Every other user needs the same edit. The benchmarks can take using-declarations so their bodies stay unchanged. The build targets probably need to move the source into a testing library, and that still needs checking. No new test is required, since the build will fail to compile if any user is left behind.